The group totals job filters nodes and reads the archive through process-wide state. The current user's visibility comes from a global helper, and queries go through a static database. To keep the archive read from being restricted by whichever client session happens to be active when a timer step fires, the job opens an empty session scope. A database failure during the visibility lookup or the totals read looks like an empty result. The caller's identity and database should travel with the job. Query failures should reach the completion callback instead of quietly yielding fewer nodes or zero totals.

Right now `GroupTotalsJob::visibleNodes` builds its condition through `Visibility::groupCondition` and runs it with `Database::selectTable`. It gets back a bare table and has no way to tell a failed query from an empty one. The job constructor takes only node ids, dates, the done callback and a parent. Each `step()` puts the current session aside with `SessionScope ownWork(QString{})` and calls `ArchiveReports::groupTotals(part, ...)`. Visibility is a global property of whoever is "current", so the job has to suppress it by hand once the list has been restricted. Errors disappear along the way.

The neighbouring code (nodes, tasks, the data monitor) is moving to a `CommandContext` that carries the database and the group condition, and to `ZeltoResult` returns. I'll follow the same shape. `visibleNodes` takes the context, returns `CommandContext::noDatabase()` when there is no database, and asks the context for the group condition and the database for rows. When the query fails it returns the status. The job stores the context it was built with, so a later timer tick uses the caller's context rather than whatever session is ambient. The empty session scope can then go. That drops the `sessionscope.h` and `visibility.h` includes, and `groupTotals` also takes the context. I could keep the scope and only add error propagation, but that leaves the ambient-state dependency that makes the step fragile in the first place.

In `step()` a failed totals result calls `m_done` with the status, schedules `deleteLater()` and returns before `append` and before the step-size adaptation. The done callback therefore has to accept a status, which likely means `Done` changes in the header. `m_next` is still advanced before the failure. That is harmless because the job ends there. The order-preserving dedup in `visibleNodes` stays as it was.

Callers that build the job or call `visibleNodes` must now pass a context and handle the result. `ArchiveReports::groupTotals` needs the new signature. Tests should cover a missing database producing the no-database status. They should cover a failing rows query returning its status, not an empty list. They should check that a failing totals call partway through reports the failure exactly once and appends nothing. And they should check that visibility follows the stored context, not the session active when the step runs.